Printing several copies of a label card goes wrong when the user skips cells on a partly used sheet. Every copy skips those cells again and is paginated as if it did, though only the first sheet has used labels. The copies count also carries over from the previous job instead of starting fresh in each Print dialog. The paper and orientation one card sets on the shared printer stay for the next card or margin calculation. Each copy after the first should fill sheets from the first cell, the dialog should start at one copy, and each card should see the printer's own page.

Today `Print` counts sheets with `CountPrintSheets` using `skipCount_`, then calls `PrintJob(owner, 1, pages, from, to)`. Inside `PrintJob` the outer loop runs over `copies` and prints the same page range each time. The only per-page reset is the `page > firstPage + cardPages - 1` branch, which sets `firstSheet_` to 0 and puts `skipCount_` back to `keptSkip`. So copy two and later start with the same skip as copy one, and they use a page count that includes skipped cells. The progress total is `copies * pagesInJob * 2`, which assumes every copy has the same number of pages.

The fix is to give `PrintJob` two counts: the first copy's pages, computed with the skip, and a later-copy count from a second `CountPrintSheets` call with a skip of 0. I'll rename the parameters to `pages` and `laterPages`. `firstPage` becomes a local constant 1, since the only caller passes 1 anyway. Each copy sets its own `lastPage` from whichever count applies. For `copy > 0`, every page sets `firstSheet_` and `skipCount_` to 0 and `firstCardColumn_` and `firstCardRow_` to 1. The existing branch stays as it is for copy 0. I could have made `CountPrintSheets` aware of copies, but it already takes the skip as a parameter, so calling it twice is simpler and leaves it alone. The progress total becomes `pages + (copies - 1) * laterPages`, doubled as before. Both counts are clamped to the `int16_t` range. I need to check that whatever restores `skipCount_` after the job still uses `keptSkip`, because later copies now overwrite it with 0.

The copies carry-over happens because `job_.copies` is never reset before the dialog runs. I'll set it to 1 just before `runner` or `DoPrintDialog`, so each job's dialog starts at one copy. The dialog test probably needs a spin-box check for this.

For the paper leak, `ApplyPaperAndOrientation` only writes orientation and paper when the card has them, so an earlier card's values survive. I'll have it call `UsePrinterOwnPage()` first. `GetJobPage`, `Print` and `CLabelsDoc::ComputeMargins` each change the shared printer only for as long as they need, so each will hold an `OwnPrinterPageAfterwards` guard that puts the printer's own page back when the scope ends. `ComputeMargins` also has to apply the card's paper before it computes non-printing areas. Otherwise the margins describe whatever page the printer last had. That file needs the print manager and printer-handle includes.

While I'm in `Print`, I'll clear `lastLosses_` at the start and drain `TakePrintLosses()` once before `PrintJob`, so stale entries from an earlier job are dropped. After the job I'll store the fresh result and report it with `SayPrintLosses` only when the result is 0, matching how the pictures and EPS notes are gated. This needs the `print_losses_text.h` include. `print_job_dc.h` now lives under dialogs, so that include path changes too.

Tests should pin down several cases. With a skip of 3 and 2 copies, only the first copy's first sheet starts at the skipped cell. Later copies start at column 1, row 1, and their page count matches an unskipped count, which can be one sheet fewer. The progress maximum should equal the first count plus the later counts, doubled. A second Print dialog should show one copy after a job that used several. Printing or computing margins for a card with landscape or custom paper should leave the printer on its own page afterwards, so a second card without settings sees the defaults. A single copy should behave exactly as before.